Settings are read as loose text, and each caller converts values its own way. Yes/no flags such as the confirmations before deleting and exiting should follow one rule everywhere, so the preferences boxes and the actual questions always agree. Existing behaviour, such as the comments round-trip, must stay the same.

Today `SettingsStore` offers only `settingRead(name, default)` and `settingWrite(name, value)`, which work on plain strings. Each caller does its own conversion. `WindowLayout`, for example, has its own `readBool`, builds column names with a local `columnName` helper, and parses twips with `TextConv::textToWhole`. Nothing stops a flag from being read as "1" in one place and as "True" in another. I want typed keys for text, flag, bool, whole number and time, so the parsing lives once in the store. A flag counts as on exactly when the stored text is "1", and it falls back to its default when nothing is stored, since `readSetting` already treats empty text as missing. Whole numbers keep the -32768 to 32767 range.

To keep the raw string calls apart from the new typed `read`/`write` overloads, I rename them to `readSetting` and `writeSetting`. Every caller has to follow, including this dialog test. The test still checks that rejecting the dialog saves "one and two" under Comments, and that a value changed meanwhile shows up when the dialog is shown again. Only the call names change there. A separate table test should pin the flag rule: stored "", "1", "0", "True", "2" and " 1", where only the empty and "1" rows are on.